The engine is getting an optional learned (network) evaluation, and that needs per-ply accumulators kept in step with the board. Today a move leaves nothing saying which cached accumulator is still valid for the new position. Nothing records which piece was moved either, so the evaluation cannot update incrementally from the previous ply and has to recompute from scratch.

Right now makeMove writes the current ply's record with givesCheck, the move and capturedCode, then advances currentPly and flips sideToMove. makeNullMove does the same without a capture. The board now carries an accumulator ring indexed by height masked with ACCUMULATOR_MASK. If a move lands on a height whose slot still holds some earlier position's accumulator, the evaluator could trust stale data. So on each move and each null move I mark the slot for the new height, (next - plyBase) & ACCUMULATOR_MASK, as ACCUMULATOR_STALE. The evaluator then fills it lazily. Unmaking needs no reset, because the parent's slot is still valid.

An incremental update needs both the mover and the captured piece, so I also store the moved piece code in the record as movedCode. capturedCode alone can't reconstruct the mover cheaply after the move. The null move leaves movedCode untouched. Probably the evaluator should take the stale path there rather than read it, and I still need to check that.

Tests should cover a few things. Make a move, evaluate, unmake, make a different move at the same height: the result must match a full recompute. Null moves must never reuse the accumulator stored for that height.